The test in which a reload waits for a held delivery and is logged at its start interval manages its blocked scan request by hand. It starts a thread, then defines one local struct to join it and another to write the release file at scope end, and later writes that same release file inline as well. This is hard to read, and correctness depends on the declaration order of three separate objects. I want one reusable piece that owns a held scan request: the request is released at the latest at scope end and joined afterwards. The test should behave as it does today, and other tests should be able to reuse it.

At present the test starts `std::thread stuck(SendScanRequest)` and defines a local `Join` struct that joins it in its destructor. It then declares the `reload` future and, after that, a local `Release` struct whose destructor writes the release file. Because locals are destroyed in reverse order, the file is written first at scope end. Then the `reload` future is destroyed, then the thread is joined. In the middle of the test the same file is also written directly with `std::ofstream(release).put(0)`. So "release" appears in two places, and nothing ties the release to the join except the order in which the objects are declared.

I will fold this into one small RAII class at file scope, next to `ShortTimings`. It takes the release path, starts `SendScanRequest` on its own thread in its constructor, and offers `Release()`, which writes the file. Its destructor calls `Release()` and then joins the thread. Releasing again is harmless, because writing the file a second time just recreates it. The class is non-copyable because it owns a thread. I prefer this to keeping the two local structs, because it makes "release before join" a property of the type rather than of declaration order. It also lets the mid-test release become `held.Release()`.

One ordering detail matters. The object has to be declared after the `reload` future so that it is destroyed first. Otherwise, if an assertion fails early, the future's destructor would block on a reload that is waiting for the held delivery to leave. I'll say so in the class comment. With the new order the thread is joined before the future is destroyed, whereas today it is joined after, but the release still comes first in both cases. The test's expectations stay the same. The point is that the test still passes and still ends cleanly when an early `ASSERT` fails.